Fetching ahead is slow and heavy. Every prefetched page or head opens a fresh connection and closes it afterwards, and each fetch in flight holds a thread of its own. Runs that hit the same few hosts again and again pay a connect, and for https a handshake, on every request. Requests made within one run should reuse their connections: HTTP/2 where the server offers it, persistent HTTP/1.1 otherwise. A host that multiplexes should be allowed more requests at once. Cancelling a run, or destroying the prefetcher, must still end every fetch promptly.

Today FetchAhead runs a worker thread per fetch that can start, up to kTotalConnections. Prefetch creates them and Work loops on the condition variable. Each worker takes an entry from NextRunnable, builds a CWebClient and calls Fetch, which blocks in FetchPageRetrying or FetchHeadRetrying. The client opens and closes its connection inside that call. The destructor sets stopping_, clears the queue, cancels through control_, and joins every thread. So parallelism is bought with threads, and no connection outlives one request. With a session that keeps connections open and can multiplex, this model fights the transport: a blocked thread per request caps concurrency at the thread count and wastes threads on what is really one HTTP/2 connection.

I am going to drive fetches asynchronously instead. FetchAhead takes the run's WebSession::Current(), or makes one sized to perHost_ if there is none, and hands each entry to CWebClient::StartFetch with a completion callback. Pump replaces the thread spawning: it starts entries while NextRunnable yields one. Start marks the entry started and counts it in inFlight_ and running_. Done takes the mutex, records the result and bytes, notes what the answer says about the host, and may queue the page after a head that came back 404. It then pumps and notifies. Take also pumps after handing out a held entry, since that frees room. That makes threads_, idle_ and Work unnecessary, and the header has to lose them. I considered keeping the workers and only sharing a session, but the workers would still block one per request, and that is the limit I want gone.

The callback captures a reference to the Entry, so its lifetime matters. An entry stays in pending_ until it is taken, and Take waits for done before touching the client, so the reference is good until Done runs. The callback also captures this. The destructor therefore cannot simply return after cancelling. It has to hold the lock, set stopping_, cancel, Wake the session, and wait on changed_ until running_ is zero. Each in-flight fetch should end within a wait slice of the cancel. NextRunnable now refuses to start anything once stopping_ is set, and Done will not queue a page after a 404 while stopping. Otherwise the wait could be chased by new work.

Limits change because of multiplexing. NoteAnswer remembers hosts whose client reports Multiplexed(). HostLimit gives such a host max(perHost_, kRequestsPerMultiplexedHost), but a host asking to slow down still gets 1. In NextRunnable only non-multiplexed hosts count toward kTotalConnections, since their requests each hold a connection. The check moves into the queue loop, so a multiplexed entry can start even when the connection total is full. The kHeldBytes and kMaxAhead limits stay as they are.

When Take has to fetch something itself, FetchHere starts the fetch on the same session and waits on a promise in slices of RunControl::kWaitSliceMs. If the caller's RunControl asks to cancel, it wakes the session so the fetch notices. TakeOrFetch without a FetchAhead keeps the blocking retrying calls, with Fetch's old body inlined there. Callers that spread work over threads, like the count-page fetcher, need to carry the session into those threads, as they already do with RunControl.

Tests should pin down several things. Destroying a FetchAhead while fetches are in flight returns after cancel, and no callback fires afterwards. A multiplexed host runs more than perHost_ requests at once without eating into the connection total. A slow host stays at one. A 404 head still prompts a page fetch, but not after stopping. The held-bytes and max-ahead bounds still hold back new starts.